When the disk fills while the recent-projects list is being saved, the write fails but the logged warning gives no real reason, often "Unknown error". The warning should name the actual cause, such as "No space left on device", and the old list should stay intact.

In addProject the list is written through an unbuffered QSaveFile, and anything short of out.size() counts as failure. That does keep the old list, because commit() is never reached. But a disk that is almost full can accept part of a write without reporting an error. The check then fails, and file.errorString() has nothing to say. The real reason only appears on a second write for the remaining bytes. The archive copier already loops like this, writing the rest until everything is written or a write returns zero or less. Instead of copying that loop into each caller, I want one shared helper that writes the whole buffer and leaves the device's error string set. I'll use it here and in the other places that save whole buffers, such as backups, project replacement and subtitle export.

The failure branch stays as it is. It still logs the path and errorString() and returns false, so the only difference is a useful message. A test should fill up or cap a file during a save and check that the error text names the cause, not "Unknown error". A file-size limit that yields "File too large" is probably the easiest way to trigger it.